The sheet drawing currently installs itself through a static initializer when its object is linked in. That is fragile: if the initializer is dropped or runs at an unexpected time, the sheet helper and the command's tests quietly fall back to running the external helper instead of drawing. Installation should be explicit and visible where the drawing is wanted. Working out the helper's file name per platform should also move out of the sheet code.

Today SheetPdf.cpp keeps DrawSheetPdf in an anonymous namespace and registers it through a namespace-scope constant, kDrawingInstalled, initialized from InstallSheetDrawing. That is the only reason InstallSheetDrawing returns a bool. WriteSheetPdf draws when a drawing is installed and otherwise looks for tolvek-cli-sheet. Whether the drawing is present therefore depends on how the object is linked and on static initialization, and nothing visible at the call site says so. The tests of the command simply assume the drawing is installed. Depending on how the object ends up in a program, the initializer can probably be skipped, and then a test would try to run the helper instead of failing plainly.

I am making the installation an explicit call. DrawSheetPdf moves out of the anonymous namespace and is declared in the header. InstallSheetDrawing returns void, because nothing needs the result. The helper's main() installs the drawing. The tests get a SheetCommand fixture whose SetUp installs it, so every sheet test is converted to TEST_F. The comments in the header, in SheetPdf.cpp and on InstalledDrawing need updating to match. I will leave tolvek-cli itself alone: it installs nothing and keeps running the helper.

Separately, the ".exe" suffix switch in the sheet code belongs with the other platform code. ProgramFileName goes into the POSIX and Windows implementations. On Windows it appends ".exe", and on POSIX it returns the name unchanged. SheetProgramCandidates then uses it. The tests should pin down that the command writes a PDF in-process once the fixture has installed the drawing.